When a file's folder cannot take a temporary file (it is not writable, or has run out of inodes), the save writes the target in place, and a failed write then deletes the target. A cut-off save therefore destroys the user's previous file, and a program killed mid-write leaves a half-written one behind. A failed save should leave the old file exactly as it was, byte for byte, even after a crash. Where that cannot be promised, the save should be refused rather than risked. A write that succeeds should still produce the new file, with nothing extra left in the folder.

Today FileSave::open normally creates a temporary file beside the target and renames it into place in commit, so a failure costs nothing. When the folder cannot take a temporary file, in_place_ is set and the target itself is opened for writing. On failure, commit then removes the target, on the principle that a cut file should never look like a good one. That stops a partial file from passing as complete, but it turns any failed in-place save into data loss. That covers hitting the file-size limit, a short disk or an I/O error, and it throws away exactly the file the user cared about.

The fix is to keep the old contents somewhere before truncating. A copy beside the target is impossible for the same reason the temporary file is. A copy in memory would not survive a kill. The user's private folder already holds the journal that remove_stale_save_temps reads at start-up, so I keep the copy there as well, with a journal entry for it. A failed commit writes the copy back over the target at once. If that restore also fails, or the process dies mid-write, the next start does it. This widens the start-up routine from removing temporaries to settling stale saves in general, so I rename it recover_stale_saves and update its one caller in init_folders and the existing test. If no copy can be kept (no room, or the private folder is unusable), open returns nullptr and the file stays untouched. A refused save is better than an unguarded one.

Restoring at start-up is risky if the target has changed since. The user may have deleted or replaced it, and a new file may even reuse the inode. So I record a file_id of the target as written: device, inode and, where the file system keeps it, birth time in nanoseconds, else 0. The restore happens only when the file at the target path still matches that id. A copy that cannot be written back stays, with its journal entry, for the next call rather than being dropped.

A target that did not exist before the save has nothing to copy. I track that with created_, and on failure such a file is simply removed, which matches the old behaviour for that case. Symlinks are still resolved into target_, so the copy and the restore act on the real file. The header comments for open, commit and the file overview need rewriting to state the new promises: old contents are put back, or kept for recovery, and the in-place route is refused when no copy can be kept.

keep_old_contents(folder) is the private helper that makes the copy and its journal entry. journal_ now names either the temporary file's entry or the copy's, and copy_ holds the copy's path. discard has to clean up whichever of these exists.

The test pins this down through the report save. A folder that another user cannot write holds an older report of theirs. The save runs as that user with the private folder pointed at a scratch directory. With a file-size limit that the rows pass, the save fails and the old report comes back byte for byte. With a limit of 0, even the copy cannot be made, so the save is refused with a different result and the file is untouched. With no limit, the new report is written. In all three cases the folder must list only report.csv afterwards.